Clicking the 画層作成 (make layers) button in the settings dialog gives no visible feedback: the status line is cleared and nothing else appears. The user cannot tell whether layers were created. When it finishes, the dialog should say which layers it made, or that none was missing.

Today TZelkanSet::bGasoClick clears the status with an empty string and then calls AcadEnsureLayers. That function lists the layers with "-LAYER ? *", looks in the text history for each quoted layer name, and sends "-LAYER N" for each one that is missing. It returns void, so the dialog has nothing to report. I want AcadEnsureLayers to return the names it actually created, as a std::vector<std::string>. The header then needs <vector>. On early returns, when Activate fails or the history is empty, the vector comes back empty. The dialog can then build its message from fixed prefix constants. An empty list gives the "all present" message. Otherwise the prefix is followed by the names joined with 、.

One edge case matters. If Activate fails or the history is empty, the list is also empty, so the "all present" message would show even though nothing was checked. That path needs a look before relying on the wording. The existing test should pin down the exact message: the made-status prefix plus "文字層", layerHen, layerTakasa and kyuLayer, in that order. A second click should then report the present-status text.